When a forced local run sends the lists off to be fetched again, the copies that come back from the server lose what this computer knew each list and task by. Each list's backup key is lost, and so is the lineage of each of its tasks. A list that returns from the server should keep them, so that backups and the tasks' history still line up afterwards.

Right now a forced run calls removeAllLists, which purges every model, and then the server's copies arrive as new ListModels. The backup key belongs to the model and the lineage belongs to each Task. Nothing carries either across, so the fetched lists start with an empty backup key and fresh lineages. Writing them into the lists file would not help, because a failed run puts the lists back by itself. Memory is enough. Before the purge I record, keyed by server id, each model's backupKey and a map from task id to lineage, walking rootTask with forEachBelow. Lists with server id 0 have never been on the server, and tasks with id 0 were never sent, so I skip both.

When a server copy comes in, I look it up by server id. I set the backup key only if the copy has none of its own. I copy lineages onto tasks whose ids match, then erase the entry so it is used once. A null model has to be handled. The callers still need a look so that the keep runs before the purge and the take runs for each arriving list. A test should check that a refetched list keeps its key and its tasks' lineages, while tasks new on the server get their own.